The note run panel forgets everything the user types into it. The key range, step, velocities, round robins and note, tail and gap times reset to the defaults whenever the panel is closed, and also when a host reloads a project or the standalone app restarts. The grid's settings already come back in these cases. The run settings should be saved with the plugin's state and restored with it as well. An older saved state, or one whose run settings could not start a run, should still load cleanly and give the defaults, and it must not disturb the grid's own restored settings.

Today the processor's saved state holds the matrix dimensions, retrigger time and, outside the standalone wrapper, the session id. The note run panel's fields exist only while the panel does. I am giving the processor a RunSettings value with a getter and setter behind its own mutex. getStateInformation writes it as a NOTE_RUN child of the OSTREL_AUTOSAMPLER_STATE element, but only when it differs from a default RunSettings. That way a fresh instance still writes the same blob older versions wrote, and older blobs have no child to read.

Restoring is the delicate part. I don't want to take attributes one by one and clamp them, because that can build a mix that no run would accept. So setStateInformation either takes the whole NOTE_RUN element or falls back to the defaults. It takes the element only if every attribute parses as a plain number and the result passes the same validation a run start uses. "C2" for lowKey should be rejected even though the panel accepts key names, since the writer stores numbers. A missing attribute should reject the element rather than being defaulted. A blob without the element resets to defaults instead of keeping whatever settings were in place, which is why the test sets step to 1 first and then expects RunSettings {} back.

The cases I want pinned down in this test file are these. A good element round-trips exactly. A missing element gives the defaults. Falling velocities are rejected. A key given as a name is rejected. A noteSeconds of 29 beside a tail of 2 puts note plus tail over 30 s and is rejected. A dropped step is rejected. Nine round robins are rejected. In every case the columns and retriggerMs of the surrounding element must still restore to 3 and 80, so a bad run element never spoils the grid. A second test runs getStateInformation then setStateInformation through a second Processor with non-default values, including 0.512 s and two velocities. It checks that isSafeToDecode accepts the new blob and that velocity layers and round robins come back as before.

Elsewhere, parseVelocities and a formatSeconds helper probably move into the ventora namespace so the processor and the panel share one parser and formatter. formatKey needs to round-trip through parseKey for all 128 keys. The panel should write into the processor as each field changes and read from it when it opens, so that closing it keeps values and a restore under an open panel shows up. The standalone app keeps the state in its settings file, so a restart should bring the settings back, and that deserves its own test. The screenshot tool can gain a --note-run mode.

One open point is whether the restore should also refresh an open panel directly or let the panel poll. The editor test expects the restored state to show, so I still need to look at how the panel is notified.